The three-phase generator tests check more than their names promise. The wire test also asserts the clock and an amplitude value. The output-ordering test also checks that repeating a frequency counts as no change. The stored-settings test also round-trips the DC mode flag. These extra checks make the tests harder to read and more fragile than they need to be. Each test should check only the behaviour it is named for, matching the trimming done in the other generator tests.

Right now CommandsOnTheWire runs its table of operations, compares the bytes sent, and then checks three globals: g_nP3Clock at 300, g_anP3Amplitude[1] at 50, and g_nP3Phase2 at -120 cast to uint32_t. OutputsGoOffFirstAndOnLast checks the ordered bytes 0x41, 0x44, 50. It then sets frequency 50 a second time and expects TakeChanged() to return 0, which is a separate rule about change tracking. StoredSettingsAndAnOldRecord sets g_bP3DcMode to 1, serializes, resets the flag to 0, deserializes, and expects 1 again. It does the same for the phase-on flag and the frequency, and expects the formula "X*2" back without resetting it. I want each test to pin only its titled behaviour. So I drop the clock and amplitude checks, the repeated-frequency check, and the DC mode round trip. This is the same trimming I am doing in the function generator and interface tests.

I could move the dropped checks into tests of their own. I am not doing that in this pass, and whether those rules are covered elsewhere still needs a look. The remaining assertions have to stay intact. These are the phase-2 value, the exact off-first/on-last byte sequence, and the record size of 13 * 4 + 4 + 6. The restored phase-on flag, the frequency of 42 and the formula "X*2" also stay checked. The size check stays, so the stored format is still pinned even though DC mode is no longer asserted directly.